The fuzz check on decoded records does not verify that problem values get flagged. A value containing a control byte, or one the writer truncated at the maximum length, can come back from decoding without a matching warning, and the fuzzer would never notice. Make the fuzzer require that exactly those values carry the right warning, so silent failures get caught.

Right now `check_decoded` ties `d.cut[k]` to whether `p.value_length[k]` equals `rd::kMaxValue`. For warnings it only checks that each one names a field below `kKeyCount` and has a non-empty code. Nothing links the warnings to the values that should produce them, so a decoder that forgot to emit "control-characters" or "cut" would still pass. I want the link to hold in both directions. A field carries a "control-characters" warning exactly when its raw value from `p.value(Key)` holds a byte below 0x20 or equal to 0x7F. A field carries a "cut" warning exactly when `d.cut[k]` is set. An equality check covers both the missing warning and the spurious one.

To keep the loop readable I'll add a small helper that scans `d.warnings` for a given field index and code. Bytes have to be cast to unsigned char first, or high bytes would read as negative and count as control characters. I'm assuming the decoder uses exactly these code strings, and the decoder probably needs a look to confirm that. An empty value should simply yield no warning. Since `d.cut` is already pinned to the length limit, the "cut" check also ties the warning to `rd::kMaxValue`.